The main window and the editor have skinned buttons whose pictures already show their names, for example Add File, Effect, Crop, Trim, File, Edit, Start, OK, Cancel and Reset. Their tooltips only repeat that name, so hovering over one tells the user nothing new, such as what the button does or which key opens it. The preview pane also gives no idea of how far into a title playback is or how long the title runs. Tooltips should explain the button, and the elapsed and total time should show beside the preview slider.

Today each button gets its own label as its tooltip. PlaceButton calls setToolTip(QString::fromLatin1(text)), and the crop dialog's AddButton does the same. The existing test only checks that no button has an empty tooltip, and a tip identical to the name passes that. In the preview pane the slider moves with playback, but no time is written anywhere. The work in the other files maps each name to a longer description, adds keys where a button has one, and puts a time label at the slider's right end, which is narrowed to make room. My part here is the UI test file, which has to pin both behaviours down.

For the tooltips I extend the test that already walks the CMyButton children of the main window and the editor. I list the names whose pictures show them, and I fail if any of those buttons still has a tooltip equal to its text. I could require specific tip texts instead, but that would make the test brittle for no gain. The rule is simply "say more than the name". Buttons not on my list, such as Play or Stop, are left to the existing non-empty check.

For the time, the preview test already starts playback on a clip about eight seconds long. I read TimeText() with QTRY_VERIFY, because the label only fills once the controller reports a length and a position. The text should end with " / 00:00:08" and start with "00:00:0". I also check that the label's right edge lines up with the video placeholder's right edge and that it does not overlap the slider, so any later layout change that pushes them together shows up. The test needs the slider header included.